In the menu's source section, when the FTP source is selected but its settings are incomplete, the "Incomplete FTP settings" warning can be cut off when the window is narrow. The warning should always show in full. The column should widen and let the area scroll sideways instead. The "Settings" link next to it should look and act like a proper link that still opens the Settings window.

Right now the warning label has default size policies, so when the column is squeezed the layout shrinks it below its size hint and the text is clipped. The column only has a fixed minimum width set with setMinimumWidth, so it never grows to fit a row that needs more room. The "Settings" link is a flat QPushButton tinted with the palette's Link colour and given a pointing cursor by hand. I set the label's horizontal policy to Fixed so it always gets its size hint. For that to widen the column and not just overflow it, the column needs a minimumSizeHint that takes the larger of its layout's own minimum and minimumColumnWidth, instead of a hard minimum width. The host's column class handles that, so the scroll area can scroll sideways. I swap the button for the shared LinkButton, keep the objectName "settings", and connect its clicked signal to MenuContentView::openSettings.

Because the link is no longer a QPushButton, the existing test that looks it up by that type has to search for QAbstractButton. I am assuming LinkButton derives from it, which I should confirm. The test should resize the view to 480 and then 300 wide and check two things each time: the warning's width is at least its sizeHint width, and the column is never narrower than minimumColumnWidth. Clicking the link should still post ShowSettingsWindow.